In a real run, the JSON report can mark a driver's information file as "narrowed" even when it was not: the rewrite failed, or the run stopped before reaching that folder. The report should claim narrowing only where it actually happened. A list-only run should still report what is planned.

The report writes the "narrowed" entry whenever the planned driver has `rewritesInfoFile` set and the folder is `staged`. That describes the plan, not the outcome. `StagingOutcome` already records successful rewrites, but as `rewrittenFiles` holding `driver->Path()`. The report knows only `destinationFolder`, so matching would mean rebuilding the path with `JoinPath` and `kDriverInfoFileName` and hoping it compares equal to what `Path()` returns. It is simpler to record `driverDestination` in a `narrowedFolders` list when `Write()` succeeds. The report can then test `Contains(outcome.narrowedFolders, driver.destinationFolder)` when not `listOnly`, and keep using `staged` for list-only runs. A failed write goes to `ReportUnwritableFile` and is never recorded, and a run that stops part-way lists only the folders it finished.

While I am editing this header, I will move the `PrintAdsCollisions` declaration next to the other print helpers. I will also drop `FirstProblem`, though its callers still need checking first. Tests should cover three cases: a failed info-file write produces no "narrowed" entry, an aborted run reports only the completed folders, and list-only output does not change.